Two test programs each define their own deadlock watchdog class, and the copies have drifted: one names what hung and exits with code 3, the other prints a generic message and aborts. They should share one watchdog so every test that can deadlock fails the run the same way, with a clear message saying which operation hung.

This file defines a local TWatchdog. It takes a description and a limit in seconds and starts a thread that waits on a condition variable. If the flag is not set before the limit, it prints "deadlock: … did not finish within N s" and calls std::_Exit(3). The destructor sets the flag, notifies the thread and joins it. The stress test has its own copy that takes only a limit, prints a message that names nothing, and calls std::abort. I keep this file's form, the one with a description and _Exit, as the shared class in testsupport under support/Watchdog.h. Its callers here already pass a description, so a using-declaration is enough and no call sites need to change.

The stress test changes with it. It drops its copy and the mutex, condition_variable, thread, cstdio and cstdlib includes, and it now passes a description ("1,000 show and hide cycles") along with its 240 s limit. The header and its test-support include path still have to be added to both builds, including the tsan target. A quick check should confirm that a finished test joins the watchdog cleanly and does not exit.